The memory-growth test that reads the simulator's VmSize from /proc can fail, or pass wrongly, when the process's virtual size is too large for an int. It should read and compare any realistic size correctly, so that it only reports real growth across terminal sessions.

Today mappedKb parses the VmSize line with QByteArray::toInt and returns an int. When the kB figure exceeds the int range, which can probably happen when the process reserves large virtual address ranges, toInt returns 0 rather than the value. A 0 in `before` trips QVERIFY(before > 0), and a 0 in `after` makes `after - before` negative, so the 64 * 1024 kB limit passes without meaning anything. I want the size read as a 64-bit value with toLongLong, and `before` and `after` stored as qint64. I am not switching to RSS, because the test is about mapped growth such as leaked thread stacks, and VmSize is the right measure for that.

The lambda's return type is deduced, so every return has to agree. The two -1 error returns must become qint64(-1), or the lambda fails to compile against the toLongLong branch. The subtraction and the comparison then run in 64 bits. QString::arg has a qlonglong overload, so the failure message still prints both values. The test should keep failing when /proc cannot be read, which it does because -1 still fails `before > 0`.